The conversation tests that need a multi-unit RS-485 line each repeat the same setup by hand: turn on network mode, list the addresses, attach, click "MultiDrop1", and add every address as a network member. These copies can drift apart and make the tests harder to read. One shared fixture step should do this setup for any list of addresses.

Right now, MemberAddedWhileDisconnectedHasContinuousOutputSwitchedOffAtItsConnect and ASilentUnitIsNotShownWithAnotherUnitsSettings each build a dxusim::Options with network set to true and addresses {'a','b'}. Each then calls attach, clicks "MultiDrop1", and loops over the addresses calling addNetworkMember with addressPosition, asserting each one. The only real differences are the saved values ({"CO", {1}}) in one test and network.silent = {'b'} in the other. I'll add a protected fixture helper next to attach. It takes the addresses, an options value that defaults to quick(), and the saved values. It sets network and addresses on its copy of the options, attaches, selects multidrop and adds the members. The fixture file probably needs network/networkconfig.h for those calls.

There are a few edge cases. The helper overwrites options.network and options.addresses, so callers only set the extras, such as silent. The first test used to start from default-constructed Options and still does, since it passes {} rather than taking the quick() default. The second test still passes its own Options. Also, ASSERT_TRUE inside a void helper only returns from the helper. The failure is still recorded, but the test body keeps running, so callers might check HasFatalFailure if that matters. The tests' assertions themselves stay as they are.